Each window front end declares its own private adapter so the exports can read the result table's row store, and the export benchmark carries one more copy. The copies are identical. They should share a single definition in the results layer so they cannot drift apart.

Right now WindowExport::fullTable in this front end wraps the list view's MatrixRows in a private nested class, WindowExport::Rows. It implements ExportRows by forwarding rowCount to size() and cell to text(row, column). The other window back end has the same class word for word, and the benchmark has StoreRows, which does the same. None of them adds anything specific to a window. The adapter belongs next to MatrixRows, so I'm putting MatrixExportRows in the matrix rows header, which will now include export_rows.h.

Here I drop the nested class and construct the shared type from form_.ListView1->matrix()->rows(). The headers have to stop forward-declaring Rows, include matrix_rows.h, and hold a unique_ptr to the shared type. The adapter keeps a reference to the row store, not a copy, so it must not outlive the matrix. That lifetime is unchanged. A small test should check that rowCount and cell match the underlying MatrixRows.